Feed items lose characters today. Text from a feed is squeezed into the ANSI code page while it is parsed, so anything that code page lacks comes out as "?" or as a near letter with its accent gone, and a character beyond the basic plane becomes two question marks. Titles, authors and bodies in Chinese, Polish or with emoji are damaged before they ever reach the message. Every character of the feed should survive into the composed item, declared as UTF-8. Only where the host really needs ANSI text should a conversion happen, and there text that does not fit should be refused whole, never cut.

Right now the feed handler is an ISAXContentHandler. It receives element names and character data as UTF-16 WCHAR buffers with int lengths, and ConvertFeedText turns each chunk into the ANSI code page with WideCharToMultiByte before it is appended to the record's fields. FeedNameMatches compares a WCHAR name against an ASCII keyword. The loss happens at that conversion: by the time a title sits in the record it is already ANSI, so nothing downstream can get the lost characters back.

The fix is to keep the text in UTF-8 from the reader to the record and to convert late. I plan to drive the handler from an XML reader that hands over UTF-8 directly. The handler becomes a plain class with StartDocument, StartElement, EndElement and Text taking char pointers and size_t lengths, with no COM interface. The reader-missing hook becomes SimulateMissingXmlReader, and the test of QueryInterface, AddRef and Release has nothing left to check, so it goes. FeedNameMatches takes a char name and size_t lengths. It still folds only ASCII letters, and any byte above 0x7F must match exactly, which never happens against an ASCII keyword. AppendEscaped now takes a length instead of relying on a terminator, and it copies plain runs through AppendUtf8 so a field that fills up is cut between characters, never inside a multi-byte sequence. Entities still go in whole or not at all.

Converting at parse time with a better mapping is the other path the code suggests, but no code page holds every character, so it only moves the loss. The message itself now declares charset=utf-8, and the headers carry non-ASCII text as RFC 2047 encoded-words. The compose tests decode those and no longer compare against CharsetForCodePage(GetACP()). The one place that still needs ANSI is the subject as the host indexes it. For that I use Utf8ToAnsi. When the result would not fit, it returns false and leaves an empty string rather than a truncated one. A half subject would match nothing, and with whole-or-nothing the failure can be seen.

Edge cases: an empty chunk, whether Text(nullptr, 0) or a non-null pointer with length zero, must change nothing. Chunks must still be joined exactly as delivered, surrounding whitespace included. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D arrive in UTF-8 as C2-prefixed control characters and must map back to those single bytes in code page 1252. Letters the code page lacks should still lose only their accent in the index form, as Windows does it.

The test of near characters describes what Windows itself writes. Since ConvertFeedText is going away, it calls WideCharToMultiByte directly with CP_ACP and terminates the output by hand. The old checks on output limits and reading only the given length belonged to ConvertFeedText and have no successor in the handler. The one bound I still pin down is that Utf8ToAnsi refuses "abcd" in a four-byte buffer and leaves the buffer empty.

The tests should show that the parser hands over UTF-8 unchanged, including a character beyond the basic plane as its four bytes. Name matching should behave as before on char input. The index form should turn unknown characters into "?" and accented letters into their plain ones. The handler's state tests keep working once the driver calls the new methods. The parse-level tests for declared encodings probably need a look too, since their expectations assumed ANSI output.